Undoing a crop or a media import keeps whole recording files in memory. Before a crop, every affected session file is read in full and held by the undo step, and a replaced import keeps each session's media the same way. Movies can be large, so a few crops or imports can hold a lot of memory for as long as the undo history lasts. Undo and redo should keep these files on disk next to where they belong instead, and still put them back exactly. When a file cannot be kept, the log should say why.

Today, for each file a crop will touch, prepareFilesForCrop calls readPresentBytes, which opens the file with QFile and reads all of it into a std::optional<QByteArray>. The undo lambda captures those bytes. restoreRecordingFile later writes them to a temporary path beside the target and replaces the target with it, through putBack. The import path does much the same with its own readBytes and writeReplacing helpers, and with a QMap<QString, QByteArray> backup. So every undo step owns a full in-memory copy of a movie. That is the problem: memory grows with media size and with the depth of the undo stack.

I will keep the file on disk instead, as a kept file placed in the same folder as the original. It is linked where it can be and copied where it cannot. The kept object is shared and can put itself back to a path in one step. Keeping it in the same folder means putting it back can be a replace on the same filesystem. Staying on the byte path and just compressing or streaming the data would still tie up memory or time on every step, so I am not doing that. Both helpers in this file become thin wrappers: keepPresent returns no kept file when the path is missing, and otherwise keeps the file and reports the lq::Error. putBack either removes the path or asks the kept file to restore itself. Because the error is now a real lq::Error, the log messages carry its description rather than a generic "cannot be read".

A linked copy shares its content with the original. If anything rewrote the original in place, the kept copy would change with it and the undo would be lost. Real engines always write a new file rather than rewriting in place, so the test engine that fakes cutting has to do the same: it should remove the first file before writing "cut at" into a new one. In restoreRecordingFile I still keep the present file before putting the old one back, so a failure to keep it stops the restore rather than losing what is there now.

The same type has to flow through the rest of the code. The header signatures for insertMedia, unReplaceMediaWithSessions and restoreRecordingFile change, along with KeptImport and the import attempt's backup map. placeNewFile restores the kept file to its target instead of calling writeFile. The old byte helpers in the import code go. Other callers of these signatures still need a look.

For tests, the crop undo and redo should still bring files back byte for byte. The roll-back test that forced a failure on writing recording-0.0.mov now has to fail on "replace" for that path, since restoring goes through replace and probably no longer through writeFile. It should still end with the note marked corrupt.